Mode 1 always finds beta with the cooling schedule, which costs a sequence of full solves. Users should be able to choose the hybrid method by writing "METHOD hybrid" in the control file and see that choice echoed in the log. Mode 2 should keep its fixed beta.

Today echo_parameters writes the norms and the sparse-stage settings to the log, and run fills InversionOutput with alphas, max_iterations, sparse and p. The settings parser now reads an optional METHOD line into s.hybrid and s.method_given, and InversionOutput has a hybrid flag. Nothing in this file yet passes the choice on or reports it. I set io.hybrid to s.hybrid && s.mode == 1 here, at the one place where settings become output, so mode 2 never turns on the hybrid path even when the file asks for it. The alternative is rejecting METHOD hybrid in mode 2 at parse time, but that would reject files that are otherwise valid.

In the echo I print a method line only when method_given is set, so twelve-line files log exactly what they log today. For hybrid in mode 2 the line says the fixed beta stays and the schedule's steps are used, so users are not misled. Tests should check the echo text for each combination, check that io.hybrid is true only in mode 1, and check that a file with no METHOD line leaves the log unchanged.